On more than one thread, the fluid time step still scales poorly. Several per-node passes in momentum and pressure assembly, the velocity projection and the restoring of fixed velocities either run on one thread or go over the nodes once per velocity component, each with its own join. Assembling the momentum right-hand side also scans the body-force vectors even when the step has no body forces. These passes should be shared among the threads, or merged into fewer passes, so that the step speeds up with more threads. Results must stay the same for any thread count.

Some passes in the step are serial. In CorrectVelocity the restore of fixed velocities walks each component one entry at a time through the 1-based accessors. Others are parallel but split up. In MomentumRightHandSides, adding tau times the flow work to the right-hand side is one OpenMP loop per component. In AssemblePressure, after the gather and the optional gradient scatter, a further full pass sets b to (tau g + b) / (tau + dt). SolveProjection already does all components in one pass, but it keeps a runtime component count inside the innermost loop over the row's entries.

The cure in each place is to do the same arithmetic with fewer joins. The momentum term becomes one ParallelFor over the nodes with the components inside. Reading FlowWork(comps - 1) for the third slot keeps 2D from touching a component that is never filled. For the pressure right-hand side, the column-gathered branch of PressureScatter is the natural home. Each column j belongs to one thread, and g[j] is final once its sum is added, so that thread can finish b[j] at once. The row-wise fallback scatters into g[col[k]] from many rows, so no row is final until the loop ends. There the separate pass has to stay. I give the row formula a small inline helper so both places share one expression and cannot drift apart. PressureScatter returns whether it finished b, and AssemblePressure runs the fallback pass otherwise. That includes the case where gradientTerm is false: b then depends on g with no scatter term, exactly as it did before.

For the projection I move the loop into a template on the component count. The row sums then stay in a fixed-size array, and d[col[k]] is loaded once per entry instead of once per component. The third gradient pointer is still sys_[4] in 2D. Project<2> never reads it.

The body-force check comes next. CalculateBodyForces already knows when there is nothing to add: no component force, nothing floating and no reference density. I store that result in a member, bodyForces_. AssembleMomentum can then skip the max_abs reductions, and the mass products with them. The member has to be declared in the class and given a starting value. I still need to check that CalculateBodyForces runs before AssembleMomentum in every path, or the flag could be stale.

CorrectVelocity becomes a ParallelFor over plain pointers. Each index writes only its own entry, and the BitVec is only read. I bound the count by the shorter of the fixed set and the vector. The old loop ran to the vector's length and indexed fixed through that range, so this bound guards against a fixed set shorter than the vector. The 1-based BitVec index is i + 1.

A test should pin down that each rewritten pass gives bit-identical results on one thread and on several, in the same spirit as the new extremes test that forces small thread blocks. It should cover pressure assembly with the column structure and without it, and with gradientTerm both on and off. It should also cover the projection in 2D and in 3D, a case with no body forces next to one with them, and fixed velocities restored to their start values.